When a player drops a file on the program to patch a game, a Windows shortcut to a font or a program file is currently treated like any other unrecognised file. At best the player gets a vague "no 8x8 font" refusal. A dropped shortcut hands over the shortcut's own path, not the font it points to. The drop should name these cases plainly, so the player knows to drop the font itself rather than a shortcut or a program.

Right now a patch run's font goes through the Patch rules. A file of 2048 bytes is taken whole, and a recognised format is read as a font file. Anything longer than any font, or in no format, ends at SourceTake::NotEightByEight. A dropped .lnk of 2048 bytes would even be taken as a raw font. So I want a separate Drop use. It shares the patch rules through a kPatchRun mask and gets its own rules. The shortcut check comes first, ahead of RawFontLength, and only looks at the name: it holds when FileNameOf(path_) ends with ".lnk" in any case and is longer than the extension, so a file named just ".lnk" doesn't count. The program check comes after BeginsLikeFormat, so real font formats still win. It needs the whole file, which means calling ReadAll(), and LookAt has to return false if that read fails.

The program test should reuse the one that already exists, not add a second. That means IsExecutable in the program-file code moves out of its anonymous namespace as IsProgramImage, and WhyNotThisProgram calls it under the new name. Drop also leaves out the game-file-name rule, because a game file dropped names its game elsewhere. Take gains the Shortcut and Program messages. kSourceFacts goes from 6 to 8. Tests should cover these cases:
- a mixed-case ".LNK" of 2048 bytes is refused as a shortcut
- an ELF or PE file is refused as a program under Drop but not under Patch
- a bare ".lnk" name is not treated as a shortcut